The import of data from the predecessor program (SchulZEITBUCH 2x) cannot be reached from the main window today. It should be available as a "Datenimport" command that works only while a database is open. The status bar's entry count should update as soon as rows change, and printing should refresh the status bar even when the print dialog is cancelled.

The main window has no command for the predecessor import. I am adding an action, "Datenimport", that sits on no tool bar or menu, and a handler acImportDataExecute. It does nothing unless QXDBStatusObj->DBOpen is set and savePendingEdit succeeds, as the XML import does. Otherwise it runs TfrmImportData modally. A test should check that triggering the action with no database shows nothing. With a database open it should show exactly one form, of kind TfrmImportData with the title "Datenimport aus SchulZEITBUCH 2x", and the action should have no associated widgets.

In btPrintClick, UpdateStatus is called only at the end, after the scoped dialog block. It should also run on every exit once the pending edit is saved, so a qScopeGuard holding the refresh works better than adding calls on each path. A test can set panel 0 to a stale text, cancel the print and check that the panel is refreshed. The count panel now follows rows through a new UpdateCount. The signals are rowsReset, rowRemoved and stateChanged, so a filter shows the new count right away while the filter panel waits for the next full UpdateStatus. The filter test has to change to expect this.